The stock window throws away whatever size the user gives it. Every time the stock or the stock-for-order view opens, it is forced back to a fixed minimum height, and the order view is also forced to a fixed width. The two stock views and the device picker share one window, so a size chosen in one view also carries into the others. Choosing a brand or model in the stock views also only works by double-click: Enter does nothing. Each stock view should keep its own size between uses, starting from a sensible first size, and Enter in the brand and model lists should act like a double-click.

Right now this hosting code handles the window's sizing itself. The local `arrange` helper calls `SetMode` and then raises the window to `StockMinimumHeight` if it is shorter. `OpenOrderStockWindow` then also forces the width to `OrderStockWidth`. So every open throws away the user's resize. Because picker and stock modes share one `TPhonesForm`, the size a user sets in one mode also spills into the next. The code has no memory of a size per mode.

Device choice works the same way. On `modeChanged` into a stock mode, the code connects `doubleClicked` on `window.brandList()` and `window.modelList()` to the panel. It keeps those connections in a shared list and drops them on `aboutToChangeMode`. This handles the mouse only, so Enter gets no reply. Adding keyboard support here would mean a key event filter on both lists with the same connect-and-disconnect bookkeeping, all from outside the widget that owns the lists.

So I am moving both jobs into `TPhonesForm`. The window will hold the first sizes as public constants: `StockWidth`, `OrderStockWidth` and `StockHeight`. `SetMode` will restore each mode's last size, or its first size the first time. The window will also send one signal, `stockDeviceChosen(bool withModel)`, for a double-click or Enter in the brand list (false) or the model list (true). It sends this only in the stock modes. The panel side then needs just one connection, which reads `CurrentDeviceChoice(catalogues)` and calls `brandChosen` or `modelChosen`. The shared handler list and the `aboutToChangeMode` hook go away. So does `arrange`, with its two constants and the `QPointer` and `QTableView` includes. `OpenStockWindow` and `OpenOrderStockWindow` just call `SetMode`. The `modeChanged` handler shrinks to setting the panel mode when the mode is not `Picker`.

Several edge cases need care. The signal must never reach the panel in picker mode. The window now promises this, so the check lives in the window rather than here. The hosting code still calls `window.SetMode(window.mode())` when the window already stands in a stock mode, so that `modeChanged` puts the panel in step. That call must not count as ending the mode and overwrite its stored size with a wrong one. `OpenStockWindow` still places the window on the screen using `window.size()`, which will now be the restored size, so the placement follows whatever the user left. The lambda captures `catalogues` by reference, but its context object is `panel`, so it goes away with the panel as before. The header comment on `SetMode` still mentions letting the stock side forget its own handler through `aboutToChangeMode`. That probably needs a look once nothing here listens to it.

Other parts of the window change in step with this: the upper-area toggle bar, the splitter re-laying out the upper area, Tab moving between lists, and the window titles. The window's own key handling has to send the new signal, and its mode switch has to save and restore sizes. Those belong in the window's source rather than here.

Tests should pin down several things:
- Each stock mode comes back at the size it had when it last ended, and at its first size the first time.
- Resizing the order view does not change the plain stock view, and the reverse.
- Enter and double-click in the brand list reach `brandChosen`, and in the model list reach `modelChosen`, in both stock modes.
- Nothing reaches the panel while the window is a picker.
- The window title reads "Склад" in both stock modes and the catalogue title in the picker.
- In both stock modes every worded button of the stock area lies inside the window with its whole text, and the stock grid keeps room for at least three rows.